In alerts and plain message boxes, Tab and Shift+Tab do not reach every button. Under some desktop button orders, such as GNOME's, the default button is skipped when it is not first on the screen. Keyboard users need Tab to cycle through every button and the check box in on-screen order, whatever the desktop's button layout.

Alert currently leaves Tab to QMessageBox and its QDialogButtonBox. The button box's own focus chain follows creation order, not the order the style's SH_DialogButtonLayout puts the buttons in on the screen. Under the GNOME layout, Tab only moves between the other two buttons and never lands on the default one. The box also has its first on-screen button as its focus proxy. As a result, a screen reader asking what has the keyboard probably hears about a nameless panel instead of the button.

I will override focusNextPrevChild in Alert. It tries a screen-order step first and falls back to QMessageBox's own handling. I prefer this to reordering the button box's tab chain with setTabOrder, which would break again whenever the box re-lays out its buttons.

After the show I also clear the button box's focus proxy. Other QMessageBoxes of the application need the same treatment. The existing application-wide filter can do it by catching Tab and Backtab that carry no modifier other than Shift or Keypad, when they go to a button or to the box itself. It should clear the proxy in a queued call, because the box may add a button as it shows.

The test should cover each button layout, with and without the check box. Starting from every control, it presses Tab and Shift+Tab twice as many times as there are controls. It then checks that every control is reached, that focus never leaves the box, and that only the reached control reports hasFocus.